The month calendars in the date-entry, calendar-move and today windows are each set up by hand with the same Japanese locale, single-letter weekdays, no week numbers and 9-point font. The same goes for selecting a day and turning to its month. Their look and behaviour should come from one place so they cannot drift apart.

Today frmDate, frmCalMove and frmToday each build a QCalendarWidget and repeat the same steps: no vertical header, a Japanese/Japan locale, single-letter day names, and a 9-point font. frmToday sets the font through its own setPointSize helper instead of copying the font. Each setter also calls setSelectedDate and then setCurrentPage with the date's year and month. Keeping three copies in step is error-prone. The shared window-setup helpers that already hold NewCtl and NewButton are the natural home, so I declare a month-view factory and a show-day helper next to them, taking the same parent, object name and pixel rectangle that NewCtl takes.

frmDate still enlarges its geometry to the calendar's minimumSizeHint afterwards. It needs its design rectangle before the factory call, and the hint must be read after the font is set. Otherwise the Saturday column could touch the edge again. A test should check that each dialog's calendar has the Japanese locale, no vertical header and a 9-point font, and that setting a date selects that day and shows its month.